Building an issue from a source with a great many errors or warnings keeps every message in memory, even though the report shows only some of them unless all are asked for. The build should hold only the messages it will print, while the error and warning counts in the final summary stay exact.

Today PlanIssue gathers every Diagnostic into the plan. Build then hands them all to Report, which lets PrintReport choose what to show, and the totals come from IssuePlan::Count scanning that vector. Memory therefore grows with the number of messages, even when the report prints a handful. The fix is to let the caller decide during the first reading whether to hold each message. The plan keeps running error and warning totals whatever is held, so Count goes away. A predicate asked per message fits how the report already groups messages by kind. A cap passed in would not fit, because only the report knows which kinds it still needs. The predicate therefore has to see messages of one family, or one text where there is no family, in source order. A default empty predicate keeps today's behaviour, holding everything.

In the reading, every push into diagnostics goes through one Found method that counts and then filters. The Encode template takes that callback. The second reading holds nothing, since the first already gave every message. The "too many articles" error used to keep a slot index so its text could be filled in with the count later. With filtering, that slot may not exist. I will record the line of the first title past the room instead, and insert the message at the front when it is found. I still need to confirm that this keeps it in source order. Build moves to a report tally that answers whether a message is needed and prints afterwards.

Tests should check that a plan which holds nothing still has the same counts as one that holds all. They should check that a full plan's size equals errors plus warnings. And the --all output should still match its golden files.